Quavers and shorter notes entered one at a time stay unbeamed, so the user has to beam every group by hand. They should be beamed by the beat as they are entered, with an option to turn this off. Separately, the New score dialog forgets its choices between sessions; it should reopen with the ones last used.

The Settings struct holds the program options: cClef, fiveStyles, threeDot and the rest. It has nowhere to keep whether entered quavers should be beamed automatically, and nowhere to remember what the New score dialog last chose. I'm adding an autoBeam flag to Options. It defaults to true, because beaming by the beat is what most users want. Next to it goes a NewScore struct with the ensemble, key, time, pickup, tempo and bars. I keep paper as an empty string and staveMicro as 0 rather than copying the default page's values. That way, until the user actually picks something, the dialog still follows whatever the default page is.

The reader and writer need AutoBeam under Options and a NewScore section. The reader clamps key to -7..7 and the stave to 0..1000. The options dialog needs a checkbox for the flag, and ApplyOptions and the editor options must pass it through. A test should pin down that the default is true and that AutoBeam=0 survives a round trip.